Stopping a transcription job while its recording is still being decoded has no effect until the whole file has been read. With a long recording the user presses stop and then waits for decoding to finish before the job actually ends. The stop should take effect during decoding, whichever decoder reads the file: the engine reader, the OS decoder or ffmpeg.

Right now decode_file takes only a path and an optional cut_short flag. It hands the file to the engine reader, then the OS decoder, then ffmpeg, and each of them runs to the end of the file. The job code compares state.stop with the job id only after decoding is done, so the decoder never hears about a stop. I'll give decode_file and decode_with_ffmpeg an optional `stop` argument, a std::function<bool()> that defaults to empty. Existing callers keep working unchanged. Each decoder calls it between blocks. The engine reader can test it at the top of its read loop. The OS decoder's C interface needs a callback plus a user pointer. The ffmpeg path passes it into the WAV stream parser and, on a stop, ends the child process so it doesn't keep decoding.

Once a stop is seen, the result is meaningless. The caller drops it and announces "stopped" itself, so the decoders don't need a special stop result. An empty `stop` must mean the decode is never asked and runs as before. The test should cover every decoder and stops on the first and on a later ask. It should check that asking ends within a couple of calls and that any samples returned are far short of the whole file. It should also check that a callback that always answers false still decodes the full length.